Today the command line has no way to start the browser-based application. A user has to launch it some other way, and cannot choose the local port or skip the automatic browser launch. Please add a `qora serve` command. It should accept an optional port and an option to only print the address instead of opening a browser. It should use the data folder already chosen on the command line, and it should appear in the command overview.

Right now the CommandLine constructor builds its subcommands from groups: the data folder commands, then library, document and research commands. Nothing among them reaches the application server. So I'll add a separate group with one `serve` command, kept apart from those groups and registered right after the data folder commands. Its action fills an ApplicationOptions with the port, the current `data_folder_` and whether to open the browser, then hands off to RunApplication. A zero exit maps to kDone and anything else to kFailed. I'll reuse the existing NumberArgument, NumberValueOr and AddSettingOption helpers so `--port` parses the way other numeric settings do. A port that doesn't parse, or one outside 0..65535, goes through WrongLine. Port 0 means the default and falls back to any free port, so the help text names kDefaultPort. The arguments live in a shared_ptr because the lambda and the CLI bindings outlive this function.

Other pieces have to change alongside. The header needs the declaration, and the overview text needs the new line. The server has to accept a data folder that arrives later and is read under a mutex. Its path helpers should also reject a root that isn't absolute, since an empty data folder would otherwise resolve relative paths. Tests should pin down a few things: an out-of-range or non-numeric `--port` is rejected as a wrong line, `--no-browser` turns off the browser option, and FileInside returns "" for an empty or relative root.